The proof sheet always draws every label position, even when large margin offsets push labels off the paper. The address job prints fewer labels at such offsets. The proof sheet should show exactly the labels the address job would print, so users can trust it as a preview.

Today AfdrukkenProefvel loops from 1 to LabelSheet::LabelCount. It draws an outline and a sample label at every cursor position, whatever the margins are. With offsets like 600 on every side, the later positions fall off the paper. The address job would not print them, so the proof sheet no longer matches what a real print produces. The fix is to bound the loop by LabelSheet::labelsOnSheet(margins), the same count the address job uses. I use that count instead of clipping each label to the page myself. That keeps the two paths from drifting apart, and the proof sheet stays a faithful preview.

The existing test at small margin offsets should still pass unchanged. I'll add a case with {600, 600, 600, 600} margins and font size 11. It checks that the job still succeeds and that the recorded lines equal labelsOnSheet times six, since each label draws six lines. It also pins that count to 15 * 6, so a change in labelsOnSheet can't quietly pass along with it.